A comment describing the one-time data-folder and database check sits in the wrong place. It comes right before the comment and body of endWithTheData, so it reads as if it describes that function. It should sit directly above checkDatabase, the function it explains, so readers are not misled.

Right now two comment blocks are stacked above endWithTheData. The first says the data folder belongs to this program alone, that a new folder gets its database, and that an existing database must open with the password and accept changes, all checked once so that each failure gives one clear message. That describes what checkDatabase does, not endWithTheData. The second block, about closing the database and then releasing the folder, is the real comment for endWithTheData. The misplacement probably came from endWithTheData being inserted between the comment and checkDatabase at some point.

The fix is only to move the first block so it sits directly above StartResult checkDatabase(). Its wording stays unchanged, because it already describes that function accurately. The endWithTheData comment and the code itself do not change, and neither does behaviour. No test can pin this down beyond the file still building.